Scans run on the window's own thread. To keep the wizard from freezing, the scan hands control back to the window's event loop now and then. A slow or stuck read still locks the whole window until it returns, and letting the window handle events in the middle of a scan makes the order of things fragile. The scan should run off the window's thread so the wizard stays responsive the whole time. Progress and log lines should still appear in order, at a modest redraw rate. The same-drive warning and the overwrite question should still be asked while the scan waits. Closing the window must never leave a scan waiting forever for an answer.

Today WizardScanDisplay implements ScanDisplay and is called directly from a scan on the window's thread. The per-sector values (current sector, percent, files found, read errors) and log lines are parked in optionals and a QStringList. Pump draws them and calls QCoreApplication::processEvents, but only once the interval (30 ms by default) has passed. The other calls, such as button states, status word, animation and CheckState, flush and draw at once. The questions are plain modal message boxes. Responsiveness therefore depends on how often the scan reaches Pump, and nothing can run while a read is blocked.

The engine is moving to a narrower interface, ScanEvents, with Started, Progress, LogLine, Ended and the two questions. RecoveryRun now returns a ScanOutcome and takes a StopRequest. That lets the scan run on a worker thread. On this side I need to carry calls from that thread to the window's thread, and I want to keep the coalescing that stops a redraw for every sector.

I could post one queued call per event. That would flood the event loop with a call for every sector. Instead, the scan's thread only records events under a mutex. Start, Log and End go into a vector because their order matters. Progress just overwrites a single latest value. A redraw is planned with QMetaObject::invokeMethod, queued and with `this` as the context object, so Qt drops the call if the display is gone. If a redraw is already planned, a log line or progress update adds nothing. Start and End always post one, so the first and last state are never delayed. On the window's thread, PlannedRedraw checks for anything other than log lines. If there is none and the last redraw is newer than the interval, it re-arms a single-shot QTimer for the rest of the interval and returns. This needs QObject as a base but no signals. The default interval becomes 40 ms, about 25 redraws a second.

Flush swaps everything out under the lock, then draws without holding it. Consecutive log lines are joined into a single append, as before. Before a Start or End, the waiting lines go out first. At an End, the latest progress is shown before the window hears that the scan ended, so the final figures are not left stale. The button, status and animation work moves to the form's ScanStarted and ScanEnded, which probably now own the total-sector label too. ShowProgress also writes the files-found count into the form state. The headless scanner and the tests probably implement ScanEvents now and need a look.

The questions block the worker. Ask posts a lambda that flushes first, so lines logged before the question are visible, then runs the message box and signals a condition variable. The answer lives in a shared_ptr. If Abandon wakes the worker first, the dialog may still finish later and must write somewhere that still exists. Abandon sets a flag under the lock and notifies all waiters. After that, Ask returns the default at once: true for the warning, which is OK, and false for the overwrite question, which is No. An urgent PlanRedraw can post a second call while one is pending. That is harmless, because the later one finds nothing waiting.

Tests should pin down a few things. Events from another thread are drawn in arrival order. Many progress and log calls within one interval cost few redraws, measured with RedrawCount. End shows the final figures. A question from a worker gets the dialog's answer. After Abandon, questions return the defaults without blocking.